The batch output judgement is about to change how it scans large outputs, and its tests only cover ordinary, short outputs. I want checks that a sought text is still found, or correctly not found, at the very start, at the far end of a long output, cut short, or next to non-ASCII characters.

The judge_data table in TestBatchJudge checks judgeBatchOutput per script with everyday outputs: a clone, a failed clone, some garbage bytes. None of the rows puts a sought text at the end of a long output. That matters now because the output's path is being reworked so a large output is never held twice. BatchCompletion::logAndJudge judges run.output and then hands the text to the log, and the log side moves to a search that runs many characters at a time. If the judgement search is tuned the same way, off-by-one and partial-match mistakes are the likely failures.

I add rows for these cases. "fatal:" alone, with no line feed, must still give Report::Error. "failed to push" after 100000 filler characters must give Report::Error. The filler is 'r', so a search that restarts badly after a partial match would show up. "rror" after 100000 'x' characters must not read as an error: Report::None, with both flags true, as for garbage. "Already up to date." wrapped in ü and ✓ for a pull must give Report::None, true, false. The existing judge() body should need no change.